The kit reacts only to Ctrl-C and Ctrl-\, and it cannot tell them apart from a signal the tested solution sends itself. A solution that calls kill(0, ...) or signals its parent's pid stops the kit as if the user had interrupted. SIGTERM and SIGHUP end the kit at once, and a broken pipe or a file size limit can kill it too. Two runs (for example tarvik-vse and tarvik-stres) started in the same folder overwrite each other's jorp.in and jorp.out without any warning. The kit should ignore signals from its own runs, end cleanly with the usual exit status on termination or hangup, and refuse to start a second run in a busy folder, saying which process holds it.

Right now catch_interrupts installs a plain sa_handler for SIGINT and SIGQUIT, and that handler sets interrupted to 1. The kernel does not tell the handler who sent the signal. So a solution that signals its whole process group, or looks up its parent and signals that, hits the kit in the same way a user at the terminal does. SIGTERM and SIGHUP are not caught at all, so they end the kit without whatever cleanup the interrupt path does. SIGPIPE and SIGXFSZ keep their default action, which also ends the process.

I am switching the handler to SA_SIGINFO so it can see si_code and si_pid. When the signal was sent by a process (SI_USER, SI_QUEUE, SI_TKILL), did not come from the kit itself, and came from a process that has the kit as an ancestor, the handler drops it. Everything else counts: the terminal, the kernel, and unrelated programs. To find the ancestry, the handler walks the parent chain from /proc/PID/stat. It may only use what a signal handler is allowed to use, so I format the path by hand and rely on open, read and close, with no stdio and no allocation. The command name can contain anything, including ')', so I take the last ')' and read the parent pid from after the one-character state field. The walk stops at pid 1, at an unreadable entry (parent 0), or after 4096 steps. Because of that, a sender that has already exited probably counts as a real interrupt. I think that is the better mistake to make. I also block all four signals while the handler runs, so handlers do not nest.

interrupted now stores the signal number instead of 1. A check that treats it as a boolean still works. For the exit code I add a helper that gives 128 plus the signal for SIGTERM and SIGHUP, which is what a shell expects, and keeps the given status for SIGINT and SIGQUIT. Whatever paths currently exit after an interrupt still need a look so that they go through this helper. SIGPIPE and SIGXFSZ become ignored, so a closed reader or a size limit turns into a failed write and not a dead kit. The kit also becomes non-dumpable, which probably keeps a solution from reopening the kit's descriptors through /proc. That matches the channel code, which now uses a socket for the kit's own messages.

For the folder, I take a non-blocking exclusive flock on "." itself, so no lock file is ever left behind. flock cannot report who holds it, so beside it I take a shared fcntl record lock on the same descriptor. When flock fails with EWOULDBLOCK, an F_GETLK write probe returns the holder's pid, and I read its name from /proc/PID/comm. If the probe fails, the message falls back to naming tarvik-vse or tarvik-stres generically. Then I flush stdout, print the Czech message and exit with 2. The descriptor is left open on purpose and is O_CLOEXEC, so programs that are exec'd do not inherit it. Any other flock error lets the run go ahead, because a filesystem without locks should not block work.

Edge cases: the self check comes before the ancestry check. A reparented grandchild whose chain now runs through the subreaper still passes through the kit. Terminal signals arrive with a kernel si_code and are always honoured.

Tests should cover these cases. A solution that does kill(0, SIGINT) or kill(getppid(), SIGTERM) must not interrupt the kit. An external SIGTERM must give exit status 143. A second run in a busy folder must exit 2 and name the first run's pid. Writing to a closed pipe must fail cleanly instead of killing the kit.